The end-to-end benchmark measures idle CPU right after the first sync and plain openvpn start. At that point the program's watch of the server is still polling quickly, and it only slows down after a while of no changes. So the idle figure does not reflect the program's steady state. I want an optional wait, configurable by environment, before the idle window is measured. The default should keep today's behaviour.

Today main reads BENCH_FILES, BENCH_FOLDERS, BENCH_ROUNDS and BENCH_IDLE_SECONDS through intSetting, with defaults. After the rounds it starts the plain openvpn on the second client namespace and calls settle(). Then it goes straight into the idle window, where it collects the descendants of the program's pid and sums their CPU. The program's watch of the server backs off while nothing changes. A window that begins right after the sync therefore catches the fast early polling and overstates idle cost. I'll add a quiet period before the window.

I read the value with qEnvironmentVariableIntValue("BENCH_QUIET_SECONDS") rather than intSetting. An unset or unparsable variable then comes back as 0, and 0 means no wait, which keeps current runs unchanged without any special default. Only a positive value triggers the wait, so zero and negative values are both skipped.

For the wait itself I reuse waitUntil with a predicate that is always false and a timeout of quietSeconds * 1000 ms. That probably keeps the event loop spinning the way the rest of the harness expects, where a bare sleep would not. I print and flush a line so a long pause is visible in the output. The usage comment at the top needs the new variable documented. To check the change, run once with the variable unset and confirm the output is unchanged. Then run with a positive value and confirm the message appears and the idle window starts that much later.